When someone closes the host's colour chooser without choosing, HostGetColorfromDialog and HostGetColorRgbfromDialog answer as though the colour picked last had been chosen again. The caller cannot tell a cancel from a real choice, so a cancelled dialog looks like the person confirmed the old colour. A cancelled chooser should answer with a number that is no colour of the table, and should leave the caller's RGB value as the caller passed it. That way callers such as the plot properties form can keep their current colour.

Today the ZolGetColorfromDialog default handler calls colour_chooser and stores the result in dialog.colour_pick only when it gets a value. It then always writes colour_pick to the answer slot and that entry's rgb to the RGB slot. A cancel therefore silently returns the previous pick and overwrites the caller's RGB with that colour's value. The test pins exactly this: the second call expects 12 again.

I plan to have the handler answer a sentinel, DialogAnswers::kNoColourChosen, when the chooser returns nothing, and to return before touching the RGB slot or colour_pick. Keeping colour_pick unchanged matters, because the next chooser opening should still be seeded with the last real choice. Returning a negative value is better than adding a separate "cancelled" flag. The call signatures stay the same, and an existing check like "is this a table colour" rejects it naturally. Callers have to change, though. frmPlotProp::pick_color currently assigns the answer straight into number. It should keep the old number when the answer is negative and repaint the swatch with that number anyway. Any other caller of these methods probably needs the same look.

The test should pin the whole sequence. Picking 12 gives 12. A cancel gives -1. Picking 30 through HostGetColorRgbfromDialog gives 30 with the table's rgb. A further cancel gives -1 and leaves a preset rgb of 0x123456 untouched. The seeds passed to the chooser should be 7, 12, 12 and 30, which proves a cancel does not disturb the remembered pick.